The digit-only number parser used for command-line values is copied identically into the host's argument parsing and the headless backend's option parsing. Any fix to one copy could miss the other. We want one shared parser that both places use, so numeric options behave the same everywhere.

Today this file has a private ParseWhole in its anonymous namespace, and --frames uses it with the range 1 to 0x7FFFFFFFFFFF. ParseWhole rejects empty text, text longer than 18 characters, and any character outside '0' to '9'. It then checks the value against lo and hi. The headless backend has a byte-for-byte identical copy for --step-ms. Keeping one helper in the platform layer, declared next to BackendEntry, is better than having the backend depend on host code. The backend table already lives in the platform layer and both callers include it. I'll document the 18-digit limit there, since that limit is what keeps the value from overflowing.

This file then calls platform::ParseWholeNumber, and the backend calls the unqualified name because it is already inside that namespace. The definition still has to go into the platform source, with the same logic so behaviour doesn't change. Tests should pin down the following: "0" is rejected for --frames, signs and spaces are rejected, and a 19-digit value is rejected. --frames should also reject a value just above 0x7FFFFFFFFFFF, and --step-ms should reject 3600001. The error messages stay as they are.